In the OpenGL 2D driver, every image gets its own texture. A scene of many small images therefore keeps switching textures, which breaks up the collected quad batches and wastes throughput. Small pictures should share texture pages when they fit. Shared pages should be on by default, with a switch to turn them off, and scenes must look the same whether pages are on or off.

Today TGLVex2DDriver only overrides CreateFrame, which flushes pending quads, enters the shared context and builds a whole-texture TGLImageFrame from the pixmap. Images reach the driver by that route, so every picture is a separate texture. My plan is to override the driver's CreateImageFrame hook, which is the image-creation path, and leave CreateFrame as the plain single-texture path. The new override returns Null for an empty pixmap. Otherwise it flushes, takes the shared context and tries PlaceOnTexturePage. If that gives nothing, because pages are off or the picture does not fit, it falls back to CreateFrame. The guard scope closes first so that CreateFrame can take it again itself.

The header comment on SetGLBatching should point to SetGLTexturePages as the matching switch. The batching test should compare scenes with both features on, with batching only, and with neither. Page cells change texture coordinates, so the tolerance has to allow filter rounding. Tests should also cover the cell borders, the release of cells when images go away, and rebuilding the pages after a new graphics generation. The benchmark baseline must use uLeft/vTop rather than assuming 0, since a frame may sit anywhere on a page.